In the settings screen, the language picker's rows are checked only against English-sized names, and nothing confirms that every language's name shows whole in every interface language. A long name such as the German "Chinesisch (traditionell)" can be cut or end in an ellipsis in its picker row, and the chosen name can be cut in the row's segment. We want every language name, in every language the settings offer, drawn whole in its picker row. Where a name is too long it should be set smaller, never shortened or cut. The same goes for the row's segment. A truncated language name is the worst place to lose words, because it is how a user finds their way back.

The settings tests already have a check that every row's text fits in every language. It walks the languages, opens the settings, and compares each segment title's width against its title rect. The language picker sheet, which opens from the language row's segment, has no such coverage. Its rows are labels that lay out a name within the row's bounds, probably shrinking the font to fit. Nothing pins down that the font actually shrinks enough, that the name wraps only at word boundaries and within the allowed line count, or that the picture on screen matches the text. Several other panels (guides, the login prompt, the Wi-Fi descriptions) are getting the same style of test using a shared helper that reads text back from a captured screen. Using that helper here keeps the checks consistent.

My plan is a new test that loops over `kLanguageCodes` and sets the language override each time. It opens the settings, taps segment 0 of the language row at `cell(4, 3)`, and asserts that a picker sheet appears. For each entry in `kLanguageSettingNames`, it selects the row, advances the host so the selection settles, and gets the row's view as a `ui::Label`. The label's text must equal the localized name exactly, which guards against a shortened string being set.

The test measures the text two ways, because either alone can be fooled. First, layout: I wrap the name with the label's `fittedFont()` at its bounds width, using word wrap. I expect no more lines than `max(1, numberOfLines())`, so a label with the line limit set to 0 is still held to one line. I also expect no broken words and a size within the bounds. Using the fitted font rather than the nominal font matters, since the nominal font is exactly what would overflow. Second, pixels: `drawn_text::drawnIn` reads the text back from the label's rect converted to window coordinates. It must equal the name and not be marked cut, which catches ellipses and clipping by the picker's superviews. I compare the drawn text exactly, not with blanks removed, because these names are short and spaced.

Each selection also updates the row's segment, so I check there too. The text width of the name in the segment's title font for segment 0 must not exceed that segment's title rect width. Afterwards I cancel the sheet and advance half a second so it animates away before `close()`, leaving the next language with a clean screen. The test needs `<algorithm>` for `std::max`, `enum_names.h` for the codes and names, and the drawn-text header.